The source and test files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Braced case tables in test loops are hand-aligned one column off their opening brace. Trailing comments are padded by hand. Short functions, case labels and if/else bodies are crammed onto single lines in some places but not others. I want the whole tree brought to a single mechanical formatting style, with no change in behaviour, so that future edits produce small, reviewable diffs and nobody has to argue about layout by hand.

Right now the test files are laid out by hand. In the slider and edit-control geometry tests, the tables of cases are braced initialiser lists packed several to a line. Their continuation lines sit one column to the right of the opening brace. The scroll table's trailing comments are aligned with a single space before the `//`. Several assertions run long on one line, such as the `subMenuPosition` check with its `(Point{197, 37})` expectation and the `editScroll` assertion with its streamed diagnostics. They are probably past the roughly 100-column width the rest of the code keeps to. The other files show the same drift: one-line helper functions like `selectable`, `case key::Up: moveHot(...); return;` on a single line, and `if (...) ...; else ...;` packed together.

Nothing here is a bug. The code simply does not follow any one formatter's output, so every author's habits have stuck. That matters because any later tool-driven reformat of a touched file would bury the real edit under whitespace noise. The sensible fix is to format every file once, now, in a commit-sized sweep that changes nothing else.

I'll let the formatter make every decision rather than hand-editing the worst lines. Fixing only the overlong lines would leave the alignment and short-statement inconsistencies in place, and the next formatter run would churn them anyway. Doing it all at once also means the case tables get whatever layout the tool picks. Once a braced list no longer fits, that is one element per line, aligned under the first element. That is longer, but it is stable, and adding a case becomes a one-line change. Trailing comments get two spaces before the `//` and are realigned within their block.

There are a few spots to check by eye rather than trust blindly. The UTF-8 test builds its input from two adjacent string literals, `"\xFF"` and `"a\xC3"`. They must stay separate tokens, because merging them would turn `\xFFa` into one longer hex escape and change the bytes under test. The formatter splits them across lines but keeps them as two literals, which is fine. Comments that trail a wrapped statement, like "raised to the minimum width", should still sit next to the expression they describe. The ternary in `openLevel` and the long `if` in `onPointer` get broken at operators; their meaning is unchanged, but I'll still read them once. In the zoom and image tests, the realigned trailing comments must stay attached to the right rows.

The change has to reach every file the formatter covers: the menu tracker source, the font, colour, image and zoom tests, and this geometry test, plus anything else in the tree that doesn't conform yet. It probably also makes sense to check that the project's formatter configuration is the one being applied, so that contributors and any check reproduce the same output.

No new test is needed, since no behaviour changes. What should hold is that the existing suite passes unchanged with identical case tables and expectations. I'll diff the token stream, or compile and run everything, to confirm that only whitespace and line breaks moved. A second formatter run over the result should report nothing left to change; that pins the style down going forward.